Copying a very long answer to the clipboard can run out of memory, because the clipboard takes a second copy of the answer in its own encoding. When that happens the copy should just quietly fail. The clipboard should keep what it held and the dialog should keep working, the same as when the clipboard cannot be opened.

Right now CalcDialog::OnCopyAnswer returns early while a command is busy. Otherwise it calls m_platform.setClipboardText(m_answerText) with nothing around it. The platform's clipboard converts the answer into its own encoding, which means a second copy as long as the answer, and a quotient can run to a billion digits. A std::bad_alloc from that conversion escapes the click handler. The comment already says a clipboard that cannot be had keeps what it held and there is nothing to tell the user. Running out of memory should behave the same way, so I'll catch bad_alloc around the call and do nothing. That also means adding the include for <new>. I'm not sending it to the out-of-memory message path, because the answer itself is intact and there is no work to give back.

The test divides 1 by 7 at precision 100000 and seeds the clipboard with "before". It clears the calls, then copies under an AllocationLimit of 50000, which is below what the fake clipboard's 100002-character copy needs. It expects the clipboard to still read "before" and no window calls to have been made. It then copies again without the limit and checks for 100002 characters, which shows the dialog still works.